In the software options dialog, a language whose file name contains "&" (for example "R&D") shows wrongly. Both its slot label and the "Selected Language" label treat the "&" as an accelerator marker and hide it. Language names should show exactly as written, since they are data and not menu captions.

Build_Language_Page places L_Sel_Lang and one L_L[j] label per slot through Place_Control. Their captions are language names taken from file names. A TLabel by default probably reads "&x" as an accelerator: it underlines the x, drops the "&" and measures the text that way. So "R&D" draws as "RD" with one underlined letter, and the label is narrower than the real name. Escaping the text with "&&" when setting the captions would also work, but the captions are built in several places and compared elsewhere, so the stored text should stay the plain name. I turn accelerator handling off with SetShowAccelChar(false) on the selected-language label and on each slot label, right where they are created. The page label holds no user data, so I leave it alone.

A test should add a language named "R&D" and check that its slot label's width equals the canvas TextWidth of "R&D" in the label's font. It should then click the slot, confirm the language box, and check that L_Sel_Lang's caption ends in "R&D" and is as wide as its whole caption.